The online report that is read from the controller for printing is not covered by the fault-injection tests. Every other online operation is exercised there under lost or failing replies, but the report read is not. That read covers the parameter blocks' queries and every slot. Under a fault it must either end cleanly with exactly what the controller holds, or fail with the right error codes. A lost reply must never show up in the printed report as if it were a slot. Without this coverage, such regressions go unnoticed.

The fault-injection test keeps a table of named operations. Each one has a setup step run against a FaultRig, followed by a check that returns an Outcome. The data table then pairs each operation with a fault trigger and the error codes expected. The report read through ReportReader::Read is absent from it. I add a "report" operation. Its setup reads the axis configuration, as other entries do. Its check runs ReportReader::Read into a ReportModel and counts the read as successful only if the result is Result::Done.

The key property is that no pseudo-reply, meaning the placeholder a lost reply leaves behind, ends up in model.slotBlocks. I check every slot block with holdsPseudoReply and report which block is broken, whether or not the read succeeded. A partial model that failed but still printed garbage would also be wrong. When the read succeeds, I also require the slots to match what the simulated controller holds: exactly two blocks, the first containing "16000" and the second "1000". That way a "successful" read that silently dropped or reordered slots fails too. I only compare slots when nothing is already broken, so the first message explains the cause.

For the fault cases, I cover a failure from the first reply, which expects 10103 and 10224. I also cover faults on the level table query FA? and on the run current PR?, both expecting 10224, and on a middle slot ER80 and the last slot ERFF, both expecting 10103. The mapping from fault to code is my expectation of how the reader reports parameter-block versus slot failures, and it still needs checking against ReportReader. The new header include is the only other edit the file needs.